The test fixtures use crane model designations and company names that look like real manufacturers and service firms, such as "КС-45717", "Ивановский автокрановый завод" and "ООО Кран-Сервис". Sample data in tests should not look like it names actual products or businesses. These values should become clearly neutral placeholders across the identification, CP1251 and presenter tests. Every check must keep testing exactly what it tests today: field widths, the 15-character make limit, and CP1251 round-tripping.

Several test files share this sample data. The sample unit record lists crane types "КС-45717, КС-55713". The sample crane record has make "КС-45717", a named factory as maker, and "ООО Кран-Сервис" as organisation. The presenter test expects these strings in its list values and in the saved record. The CP1251 test decodes the bytes for "КС-45717". In the crane identification tests, the make string is padded to hit the length boundary: "КС-45717ABCDEFG" is exactly 15 characters and must round-trip whole through `ParseCraneIdent`, and "КС-45717ABCDEFGH" is 16 characters and must be refused with "Марка крана: не более 15 символов".

I'm using "КС-7001" and "КС-7002" as models, "Завод подъёмных машин" as maker and "Сервисный центр №1" as organisation. A simple rename would silently shift the length boundaries, so I'm re-padding on purpose. "КС-7001ABCDEFGH" is 3 + 4 + 8 = 15 characters, and "КС-7001ABCDEFGHI" is 16. That keeps the accepted-at-limit and one-over cases exact. The byte comparison at data + 5 over 15 bytes still holds because each character is a single CP1251 byte.

Edge cases: "Сервисный центр №1" contains "№", which the CP1251 test already shows round-tripping. It is 18 characters, longer than the old 15, so I still need to check that the organisation field's width holds it. The new maker string is 21 characters, well within the 40-character maker limit. The presenter test must change together with the shared `SampleUnit` and `SampleCrane` fixtures. The expected list values and the "disabled fields go back as read" make check have to follow the new values. Otherwise the tests fail on mismatched strings rather than on real behaviour.